Instances of the plug-in in the same session cannot see each other today. A Map only has its own view, and a Send has no idea which Maps share its group. Instances in a group should share their views. A Map should publish its view, a Send should read the Maps without publishing anything, and one instance should be able to apply value, undo and redo commands from the group. Tests need a way to keep the group's files out of the default location.

Right now the shared base class owns the parameters, the undo manager and the analysis, but nothing connects one instance to another. The Map keeps a colour of its own with nothing to share it with. I'm putting the peer network in the base so that both plug-ins get it the same way. The base will hold a `Peers` object built from the instance id and an `ownView` to publish. Only the Map owns a view file, and the Send only reads and quietly consumes the commands sent to it. So the constructor takes a `publishes` flag. The Map passes true and the Send passes false. I'm choosing a flag over two subclasses of `Peers` because the network logic is the same either way. The base keeps the flag as well, since it has to rebuild the network later.

That rebuild is `setPeerRoot`. The group directories sit under /tmp by default, which doesn't work for tests or sandboxed hosts. So the base replaces `peers` with a fresh one under the given root, and the network reopens on the next tick. All of this stays on the message thread. The test harness should set a per-process temporary root for every processor it creates and pump the message loop. A test should then pin down that a Map's view reaches a Send in the same group, and that remote set-value, undo and redo commands land on the Map as undo steps.